The video encoder can only hand its frames to the TS muxer, and the muxer is not told which channel a frame came from, so no other consumer can take the streams. The SDK header now gives the H.264 and H.265 encoder, rate-control and parameter records separate types, and the encoder setup code treats them as one type. It needs to keep filling each codec's record correctly. The encoder also carries its own lock guard and its own timer create, re-arm and free code, duplicating what the audio encoder and base module do. That duplication should go.

Today BuildEncoder picks the codec record with a conditional, binding a VENC_ATTR_H264_S reference to either stAttrH265e or stAttrH264e. It does the same with VENC_ATTR_H264_CBR_S, VENC_ATTR_H264_VBR_S and the two VENC_PARAM records. That only works because the header declared each H.265 name as a second typedef of the same struct. Now each H.265 record is its own struct with identical fields. The two operands of the conditional have different class types and there is no conversion between them, so that code no longer compiles. Casting one record to the other would compile, but it leans on layout equivalence that the header no longer promises.

Since the field names match exactly, I will write small function templates, one per record kind: the video attributes, CBR and VBR rate control, and CBR and VBR parameters. BuildEncoder then branches on h265 and passes the right member. Each member is filled through its own type, and the field assignments stay in one place. The per-codec differences become arguments at the call site: a buffer factor of 2 for H.265 and 4 for H.264, and a profile of 0 for H.265 or ENC_TYPE for H.264. The values must match the current ones exactly: StatTime 1, FluctuateLevel 1, ChangePos 90, and the casts from the stored parameters. An RC_MODE that is neither CBR nor VBR must still return -1 before any encoder is created. In the parameter step, anything that is not CBR still takes the VBR path, as it does now. The H.264 VBR member keeps its odd stParamH264VBR spelling.

The timer code in the destructor and in ArmRestart repeats what COrvbase does for timerEvent: event_new on the context's event base, event_del before event_add, and event_del plus event_free on teardown. The base class now offers generic arm and stop helpers that take a pointer to the event pointer, and a pending helper that takes the event pointer. So the destructor stops the delay task and the restart timer, ArmRestart arms restartEvent with VideoStreamTaskCallback, and IsRestartPending asks the helper. One small difference: the helper checks for a missing context or event base before it re-arms an existing event, not only when it creates one. ArmRestart ignores the return value, as it ignored the silent return before. The CLockGuard in the anonymous namespace also goes away, like the one in the audio encoder. I still need to confirm that a shared definition is reachable from this file, probably through orvbase.h.

FetchStream changes from taking the muxer to taking a generic frame sink. It passes its channel along with the stream, matching what the audio encoder's FetchStream now does. The include changes to match, and the null check stays so a missing sink still releases the stream. The muxer probably needs to implement the new interface. Whoever calls FetchStream, likely the encoder manager's fetch loop, has to pass a sink pointer; that call site still needs a look.

Other places may still rely on the old typedef aliases, such as code reading stAttrH265e through an H.264 reference. I need to search for those, because they will now fail to build.

Tests should check, for each codec and rate-control mode, that the chosen member of attr and rcParam holds the expected width, height, buffer size, profile, GOP, rates and QP bounds, and that the other codec's member stays zeroed. They should also check that an unknown RC_MODE yields -1. On the timer side: arming the restart twice leaves one pending event, IsRestartPending reports it, and destruction frees both timers. For the sink: a fetched video frame reaches it with the right channel, and a null sink still releases the stream.